Group boxes in dialogs converted from templates do not look like the platform's group boxes. The title should sit on the frame's top line, and the frame should fill the template's rectangle from half a line below its top. This keeps converted dialogs laid out the way their templates intend.

Right now `addControl` turns `ControlKind::groupBox` into a plain `QGroupBox` and leaves the drawing to whatever Qt style is active. Depending on that style, the title may sit above or inside the frame, and the frame's top edge may not fall where the template rectangle implies. The geometry then doesn't match the layout the template was written for. I want the result not to depend on the style. So I'm giving the group a small style sheet: a 1px border in `palette(mid)` with a slight radius, `margin-top: 0.5em` so the frame starts half a line down, and the title drawn in the margin origin with a small left offset and padding so it sits over the top line. Using the palette rather than fixed colours keeps it consistent with the theme. A style sheet is scoped to this widget and its children, which I prefer to a custom subclass or a global style change.

Other tests that take pixels or positions from rendered dialogs may need looking at after this. Anything that samples pixels near a group box, or checks exact window placement, should be rechecked. A test here should show that the group box's border and title land inside the control's rectangle.